The sources' formatting is inconsistent with the project's clang-format configuration. Some calls wrap earlier than the column limit needs, and short switch cases span several lines. Reformat so the code matches what the formatter produces and formatting checks stop flagging these files, with no change in behaviour.

In main, the CreateWindowW call aligns its arguments after the opening parenthesis. That layout is not what the formatter produces under the current style. Running the formatter instead breaks after the assignment and fills each continuation line up to the column limit. In FormWindow, the formatter does the same to the long get_if condition. It also joins the BitBlt call onto one line, because the whole call fits. It collapses the simple cases in handle (WM_PAINT, WM_ERASEBKGND, WM_CTLCOLORSTATIC, WM_DESTROY, default) onto single lines, which probably reflects a short-case-labels setting.

I apply the formatter's output rather than hand-tuning each spot, so future runs stay idempotent. Nothing semantic moves. The arguments to CreateWindowW and BitBlt, the case bodies and the WM_ERASEBKGND comment all stay the same. There is nothing behavioural for a test to pin down beyond a formatting check over these files reporting clean, and the build still succeeding.